When GPI action lists are loaded from XML, actions can silently disappear. If the "Action0", "Action1", … numbering has a gap, for example because one entry was deleted by hand, then actions listed below the declared Count but numbered above the number of child nodes are dropped. Every action numbered below Count should load, in numeric order, and a gap should not hide later ones.

Today `LoadGPIsFromXML` clamps the loop bound to `std::min(Count, node->ChildCount())` and then looks each child up by the name "Action%1" for k below that bound. The clamp keeps a bogus large Count from driving the loop, but it ties numbering to the number of children present. With Count 3 and children Action0 and Action2, the bound becomes 2 and Action2 is never asked for. I don't want to drop the clamp and loop up to Count either, because a corrupt Count would then mean that many pointless lookups. So I'll go the other way. I'll walk the children that actually exist and keep those named "Action" plus a number k with 0 ≤ k < Count. I'll put them in a `std::map` keyed by k so they come out in numeric order, then load them as before.

Edge cases: the "Action" prefix check ignores case. The suffix must be the canonical form of k, so "Action01" or "Action+1" are skipped rather than aliasing another entry. If two children parse to the same k, `emplace` keeps the first. Children with other names are ignored. A missing or zero Count still yields an empty list. Tests should cover a gap below Count, an entry at or above Count being excluded, out-of-order children coming back sorted, and non-canonical names being ignored.